Device class rows hold their destination in one of three columns: library, directory or server. Only one is ever filled. The report cannot merge these into a single destination column. It should show the library, else the directory, else the server, and stay empty when none is set.

In applysteps, some tstepkind cases run over the grid rows and rewrite the cell in s.col from other columns. Nothing picks a fallback value, so there is no way to merge several alternative columns into one. I will add a step kind that keeps the col cell when it has content, and otherwise takes arg's cell, then arg2's. For each row I try arg and then arg2 in order, and copy only while the col cell, trimmed, is still empty. I considered chaining two steps, but one step is simpler to configure. It reuses the existing arg2 field on tstep, which percentof already uses for a second column.

Emptiness is judged on trimmed text, so a blank or whitespace-only cell in col or arg does not block the fallback. The copied value itself is not trimmed. A row where all three are empty stays empty. The enum needs a comment describing the order, and the cellsteps fixture needs a case for the new kind. The test should pin down four rows: one with only a library, one with only a directory, one with only a server, and one with none. I should check that the expected rows match the number of columns the harness compares.